When two or more statements are read, the check line above the import list should sum them up, for example "2 statements: 2 reconciled", with a tooltip listing each file's own result. Today this summary, its tooltip and the column headers do not follow the chosen interface language (Polish, German) the way the single-statement line already does. They should switch when the user changes the language.

For one statement, the check line already goes through TCheckWording. Each StatementCheck::TPhrase has its own text key, kFirstCheckKey (10350) plus the phrase's number, so the line rereads itself when the Translator's language changes. The summary for several statements, "N statements: M reconciled", and the tooltip that prefixes each file name to its own line probably still need their own phrases. They may not yet go through that wording at all. I plan to add those phrases to TPhrase rather than build the summary text somewhere else. That keeps all check text under one block of keys, and it means the language-change refresh does not need a second path. The comment near kFirstCheckKey will say that keys up to 10399 are kept for its phrases, so new phrases have room and do not collide with other keys.

Plural forms matter here. Polish uses "wyciągi" for two statements and "zgadzają się" for the plural verb, and German uses "Kontoauszüge" and "stimmen". So the count wording should probably go through the existing Counted helper, and its key handling needs checking. The test extends the existing one. It loads the PDF a second time and then checks three things. First, the English summary. Second, the Polish summary and its tooltip, which starts with "statement.pdf: zgadza się: …" followed by a newline. Third, the German summary, plus the import list's extra column header, "Konto".